A record file can set NoBMPEdit=1 in its [Option] section to ask that, while a card is being edited, its frame and image are not drawn. Today that option has no effect, and card editing still draws the frame and image. The text should still appear. A print should still draw everything.

Today a card is drawn the same way in every view mode. The drawing for this file's card starts with "card", then "rect" and "ellipse" for the decoration (frame style 3), then "text", then four "line" entries. The NoBMPEdit option in [Option] is probably not read at all, or it is read but never checked when drawing. The fix is to read NoBMPEdit when the record loads. Then, when the view is in ViewMode::CardMode and the option is set, the frame and image drawing are skipped. The text and the lines are still emitted. I tie this to the edit mode rather than removing the decoration from the card data, because a print must still produce the full output.

The test loads a record with NoBMPEdit=1 and frame style 3. It compares only the kind token of each drawn line. It first checks the full sequence in the default mode. It then switches to CardMode and expects "card", "text", then the four "line" entries. The line entries presumably belong to the card and not to the decoration; that still needs a check in the drawing code.